A model file with an enormous number of positions, normals, texture coordinates, index triples or shapes makes the loader keep growing memory with no bound. Loading should stop at a fixed total per file, keep what was read so far, and tell the user the rest was dropped.

Today the Scanner reads line after line and pushes every coordinate, normal, texture coordinate and index triple into the current shape's vectors. `openShape` adds a new shape whenever asked. It only stops at a line containing "EOF" or at the end of the stream, so a huge or malformed file can grow memory as far as it likes. I want one running count in the Scanner that goes up for each shape opened and each entry pushed. `runTests` ends the scan once that count reaches a cap of 1 << 22 and marks the Model as truncated. A per-vector cap would still let many shapes multiply the total, so one count across the whole file is better. I keep the partial model rather than rejecting the file, and `load` reports the truncation, the same way it reports ignored indices.

`scan` must clear the flag on each call, or a later good file would still be reported as truncated. The check runs once per line. A single line can match more than one test, so the count may land at the cap or slightly past it. The last shape may be cut between its coordinates and its indices. I still need to check that `foldShape` copes with that. The cooked-mesh limit uses the same 1 << 22. Tests should pin down several things: a file over the cap sets the flag and stops near the cap, a file under the cap leaves the flag false, and scanning again resets it.